When a node becomes selected while the tree's focused column is hidden, focus stays on that invisible column, so the selection looks unfocused and keyboard column navigation starts from nowhere. Selecting a node should move focus onto a shown column: the main column if it is visible, otherwise the first visible column. A focused column that is already shown should stay, and deselecting should leave focus alone.

The tree lets the focused column be any index, and hiding a column by clearing coVisible does not move FocusedColumn. So after SetNodeSelected(n, true) the selection can be tied to a column that is not drawn. I plan to correct this at the point where a node actually becomes selected rather than when a column is hidden. Fixing it in the column options setter would also touch trees with no selection. It would likely also need a back-reference from the column collection to the tree. I still need to check how the header notifies the tree. The rule is to keep FocusedColumn if that column is visible. Otherwise pick the main column if it is visible, else the first visible column in the columns collection.

Edge cases: deselecting must not move focus. A tree with no visible columns, or with no columns at all, should probably leave FocusedColumn untouched. The test builds three columns with main column 1. It focuses column 2 and hides it, then selects, and expects focus on 1. After deselecting, focus stays at 1. With 1 also hidden, selecting gives 0. With 2 shown again and focused, selecting keeps 2.